Account sets keep no record of what was done with them: logins, failed logins, backups and restores leave no trace. Each set should carry its own action log. The log must stay intact across a restore. Bringing back an older archive should not erase what happened after that backup. The restore itself should appear as the newest entry, naming the administrator who ran it. The backup tests currently expect a restored set to match the backup exactly and to hold 13 files. They need to fit a set that has a log, while still checking that every other table comes back exactly as it was.

Right now the backup tests treat a set as a fixed group of tables. `RestoreBringsBackEveryTableAsItWasAtBackupTime` expects the restored snapshot to match `atBackup` table for table. The archive test expects 13 entries in the folder a restore produces. The one-top-folder test and the other-company test compare whole snapshots. Once creation copies an empty 上机日志 into every set and logins and backups write to it, all of these break. The set has one more file, and the log differs between a set and the restore of its archive.

I have to decide what a restore does with the log. The simplest choice is to let the archive's copy of the log overwrite the current one, as with every other table, and then append the restore entry. That would silently drop everything logged between the backup and the restore, including the failed logins and changes an auditor would most want to see. So the log is the set's history and not part of its data. The restore keeps the log as it stood just before the restore and adds its own entry last. The main test pins this down. It takes the log from the snapshot after `changeTheBooks("乙")`. After the restore it checks that the last row contains the restoring user 张三 and the 恢复 action, and that the rows before it equal the earlier log exactly.

The other tables still have to match the backup exactly. A small helper in the shared test header, `withoutLog`, takes a snapshot and drops `file::kActionLog`. The existing comparisons go through it, and a size check on the restored snapshot still confirms that no tables are missing or extra. In the archive test the count becomes 14, and creation's kill test needs the same bump. In the restore-kill tests, "old or new, never a mixture" now has to ignore the log, because the restore writes an entry into whichever set it leaves behind. A `state()` helper there wraps `withoutLog`.

There is one edge case in the CLI round trip. After a successful restore the log has grown, so the later check that a corrupt archive is refused and leaves the set untouched cannot compare against `atBackup`. It should compare the full snapshot, log included, against the state right after the good restore. That way the refused restore must not log anything into the set either.

Restoring another company's archive over the current set after confirmation is checked without the log on both sides, since only the current set gets the restore entry. The work-folder check, that `listAccountSets` still returns just 华兴, stays as it is.